After a transmit with Ignore, the warning and log say the DO5146 "did not accept" values and that they "keep their previous values in the drive". That claim is too strong, because some of these writes were only unconfirmed. The wording should say "not confirmed" and tell the user to check those values in the drive.

Right now kWritesRefused says "did not accept" and claims the parameters keep their previous values in the drive. kLogWritesRefused says "not accepted by the DO5146". The refused-writes list that Ignore fills can also hold writes the drive simply did not confirm. For those, we do not know whether the drive took the value or not, so telling the user the old value is still there may be false. The accurate thing is to say "did not confirm" and ask the user to check the drive, not to state an outcome. I keep the same %1 count and %2 entries placeholders, so the formatting code does not change.

The same wording runs through other places. NotAcceptedSuffix builds " - %1 not accepted", kLogWriteNotAccepted holds the drive-command log text, and the header comments on RefusedWrites describe the list. All of these need to say "not confirmed" as well. The transfer and drive-command tests match the warning box text (the drive-command test only its opening, with a wildcard) and the exact log strings, so they need updating too. They should pin down the full new box text, the "1 not confirmed" suffix and the log line that lists the entry code.